When a USB serial adapter is pulled out and plugged back in, the open port stays dead, and the person has to reopen it by hand. Nobody can easily see which device each COM name opens, or whether they are allowed to open it. The usage text also does not say how COM names are given to devices when no port mapping is passed. Wanted: a way, at start and from the window, to have a lost port reopen on its own when its device returns; a way to list the COM names with their devices; and help text that documents both, plus how names are kept.

ParseCommandLine walks the arguments and sets fields on the options for --headless, --script, --port, --simulate, --from-menu, --help and --version. UsageText prints one usage line followed by an option table. Nothing parses a reconnect setting or a request to list ports. main also needs a place to act on those before the window starts. The CommandLine struct gets two booleans, reconnect and listPorts, and the parser sets them the same way it sets simulate and fromMenu.

Listing ports is a mode of its own rather than a flag that modifies a run. main should run it after applying any --port mappings, so that "--list-ports --port COM2=/dev/x" shows what COM2 would really open. It prints the listing and then exits without opening a window. The usage text therefore needs a second "or:" line for that form, since the other options make no sense with it. Reconnect is a setting the program holds. main sets it from the flag, and the context menu can toggle it later, so the help text should say that both exist.

The help text should also explain the naming rule that now applies without --port. A device keeps the COM name it was first given, stored under $XDG_CONFIG_HOME/velnor/com-ports (by default ~/.config/velnor/com-ports), and a device never seen before takes the lowest free name. Because that file is persistent, the headless test harness should point XDG_CONFIG_HOME at its own folder so runs don't leak into each other. Parser tests should pin down that each new argument sets only its own field, and the usage text should be checked for the new lines.